Message boxes, file open/save dialogs and the text-input query dialog can end up partly off the visible screen. This happens especially once the window manager adds its frame, or when the parent sits near a screen edge. Title bars or buttons can then be out of reach. These dialogs should always show fully within the available area of the screen they open on, the same as other forms.

Right now the message-box dialog class sets its title and drops the context-help button. NewFileDialog builds a QFileDialog on ParentOr(parent). InputQuery builds a plain QDialog. After that, all three leave placement entirely to Qt and the window manager. Nothing checks that the framed window actually fits the screen, so a dialog opened near an edge can spill over it. The frame size is only known after the window manager frames the window, which is probably why a one-time move at construction isn't enough.

A shared helper in gui/screens already exists or is being added. It keeps a window's frame on screen, and CenterOnScreen is moving onto it too, while TEnterForm::Arrange is moving onto screens::PlaceFrame. I'll call screens::KeepOnScreen on each dialog right after it is created. For the file dialog that means on dialog.get() before the other setup. Recomputing geometry by hand in each place would duplicate logic the helper owns. I should check that the helper is fine being attached before the dialog's first show, and that it works with native file dialogs, where Qt may not manage the window at all. A test should open each dialog with its parent near a screen corner and assert that the frame geometry stays inside the available geometry.